The format dialogs (single value and column widths) answer their caller differently from the row dialogs. A number that cannot be read escapes them as a thrown exception instead of coming back as a message. Their "done" result only says whether something changed, so the window cannot tell what changed. In particular it cannot tell a new table height or width, after which it should lay itself out around the table again, from a new row height, after which it should stay as it is. I want every dialog confirmation to answer the same way: a warning, a readable error message, or done with the change that was made.

Today `ConfirmSingleValue` and `ConfirmColumnWidths` return a `FormatOutcome`. That is either a warning or `Done(bool changed)`. `TextToWhole` can throw `NumberError`, and nothing here catches it. Whoever calls these functions has to wrap them in its own try block, and the test helper does exactly that to produce its "E:" results. The row dialogs, `AddRows` and `DeleteRows`, have their own `RowRangeOutcome` with separate warning, error and rows fields. So the window has two result shapes to handle and two ways of learning about a bad number.

The boolean `changed` is too coarse. After the table height or width changes, the window should lay itself out around the table again. After a row height change it should keep its current layout. The boolean cannot carry that difference. I'm replacing both result types with one `DialogOutcome`. It can be a warning, an error message, or done carrying a `TableChange`. The format path fills the change with `TableChange::Format()`. The row dialogs fill it with their inserted or removed range. An empty change stands for "done without a change", which covers a null table or a value word that names no value.

In `ConfirmSingleValue` the empty and "0" checks stay where they are. I'm wrapping only the `TextToWhole` call in a catch that returns `DialogOutcome::Error(e.what())`. The number is read before the table and value-word check, so an unreadable number still reports its error even when there is no table. That matches what the old code did, except that the error is now returned instead of thrown. The success path sets `windowToTable` whenever the value is not `FormatValue::RowHeight`. For the table height and width I set it explicitly. For row height the same assignment sets it to false, and for column widths I leave plain `Format()`, whose default presumably does not ask for a relayout; I'll check that default. Refusals from `TableLimitError` stay warnings with the table's message.

In `ConfirmColumnWidths` the null-table early exit comes first and now returns an empty `Done()`. The blank, "0" and prompt checks keep their warnings. The loop that reads all four widths goes inside a single try block. An unreadable field therefore returns the error before `setColWidths` is called, which keeps the promise that all four widths are read before anything is written. The 64-bit sum check and its warning are unchanged.

Around this I need to remove `FormatOutcome` from the header and rewrite its comment to describe the shared outcome. The default width texts constant leaves that header too, and I'll confirm its users. The row-range code moves to `DialogOutcome` as well. The recorder window must read `change` and relayout when `windowToTable` is set; that code still needs a look. The test helper can drop its try/catch and map warning, error, empty change and non-empty change to "W:", "E:", "N:" and "D:". The tests should pin down three things. A row height of "25" yields exactly `TableChange::Format()`. Table height "300" and width "00" yield `Format()` with `windowToTable` true. Unreadable numbers in either dialog come back as "E:" results and leave the table unchanged.